Renaming many files currently costs an extra per-file lookup just to record each file's identity in the run journal, even though the folder listing that found the file can already report its serial number. Runs should journal that number straight from the listing. Undo and the recovery of interrupted runs must still recognise those files when the recorded identity carries no birth time. Separately, a journal whose last record was only half written by a crash must not have new records appended after that torn tail, or it stops reading back cleanly.

Today the code that undoes a run and the code that finishes interrupted runs check each entry with a strict equality between what `identify` returns now and the `r.identity` stored in the journal. Until now that stored identity always came from `identify` itself, so equality was right. Renaming is changing: when the listing supplies a serial and the folder's id is known, `RenameFile` builds the identity from the folder's device and that serial, with a birth time of 0, instead of calling `identify`. Strict equality would then fail against a live entry that does have a birth time. Undo would report the file as changed, and recovery would leave a temporary name in place.

So every place here that compares a found entry with a journaled one should ask the record instead, through something like `r.isEntry(found)`. It should treat a zero birth time as "not recorded" and still require the device and inode to match. That applies to the check of the new name, the fallback check of the old name, and the temporary-name check in `FinishInterruptedRuns`. I am not loosening the whole equality operator, because other callers probably rely on full equality. Whether a birth time can be skipped is a property of how the record was written, not of identity comparison in general. As the comment in `RenameFile` says, the journal's folder record is what vouches for the entry's age.

`listFolder`'s callback now takes a third argument, the serial, so the lambda that fills `m_names` has to accept and ignore it.

The other problem is the journal tail. Both `FinishInterruptedRuns` and `UndoRun` reopen a journal and then append records to it. If a crash left a partial last record, the new records would follow the garbage and the journal would no longer read back. I want to cut the file to the length the reader actually accepted, probably `journal->wholeLength()`, before appending. If that cut fails I should skip the journal (or, in `UndoRun`, return before setting `found`) rather than write after the torn bytes.

Tests should cover three cases. A journal written with a serial and a zero birth time still undoes and recovers correctly. A mismatched inode is still refused. A journal with a truncated trailing record, once finished or undone, reads back whole.